The settings store and its codec still go by unclear legacy names: XEnvStruct with its XEnvFunctor visitor, XEncrypt, and the xenv_struct/xenv_text headers. Readers and new contributors cannot tell from these names what the code does. The wanted outcome is a rename across the project, including this random-input test, so the names describe a settings tree, its text form and a codec. Behaviour must not change.

The random-input test is a small piece of a project-wide rename. Today it includes config/xenv_struct.h and config/xenv_text.h. It builds XEnvStruct stores, applies random text with ApplyConfigText, writes it back with ComposeConfigText, and checks that what is written reads back the same. It also feeds garbage to each codec through XEncrypt::GetCodec(id).Decode. Elsewhere the headers become config/settings_tree.h and config/settings_text.h, XEnvStruct becomes SettingsTree, XEnvFunctor becomes SettingsVisitor, ILock becomes Lockable, and XEncrypt becomes Codec. Once those land, this test no longer compiles until it follows them.

I leave the test bodies exactly as they are: the random seeds, the alphabets, the loop counts, and the check that codec id 0 passes its input through unchanged. The point is that these same assertions now run against the renamed types. If the rename accidentally changed behaviour, this test would catch it. I am not adding a compatibility alias for the old names. That would keep the unclear names alive, and all callers are inside the project anyway. The other tests still need to be checked for the old names too, since a few keep XEnvText as the test-suite name. The "XEnv" string used as a lock label is probably fine to leave alone, because it is a diagnostic label rather than an API name.